Hashing shape names for the name set is slower than it needs to be. Every FileName in every world file of a route gets hashed, and the names are short. We want a faster hash that still spreads names well, so that scanning a route's world files costs less.

Right now NameSet::Hash passes the folded name to std::hash<std::string_view> and truncates the result to 32 bits. That is the only thing in the file that needs the functional include. The standard hash is a byte-at-a-time routine in some libraries, and its quality and speed depend on the library. This function runs once for every FileName in a route, and the names are only a few dozen bytes long, so per-byte cost is what matters. I plan to read eight bytes at a time with memcpy, XOR each word in and mix it with a multiply by 0x9e3779b97f4a7c15 followed by a shift-xor. The tail goes into a zero-padded word. I seed with the length, so names that differ only by trailing zero bytes still hash differently. One last mix, then fold the high half into the low half for the 32 bits.

The hashes now come from a different function than before, so nothing may depend on the exact old values. Callers that store hashes alongside names presumably all compute them through NameSet::Hash on the same folded form, which is what keeps them consistent. memcpy keeps the loads free of alignment and aliasing problems. A test should cover the empty string, lengths 7, 8, 9 and 16, equal inputs giving equal hashes, and a set of real names landing in their buckets without collisions piling up.